The saved-documents tests, like the rest of the code, pick a main-window page and run ribbon commands by bare numbers: show page 3, 4 or 5, execute command 151 or 153. A reader has to remember that 3 is the delivery note, 5 the invoice with lines, 151 saving the document and 153 opening the saved-documents window. The pages and commands should be referred to by readable names everywhere, tests included. Behaviour must not change: the same pages open, the same commands run, and every existing expectation still holds.

Right now the test fixture and many test slots call m_main->ShowPage(3) before building an FKayitli, switch to ShowPage(4) or ShowPage(5) to exercise invoices, and trigger saving with CMBar_Execute(151) or the saved-documents window with CMBar_Execute(153). These numbers only make sense to someone who knows how FMain dispatches pages and ribbon ids. In the same tests, 3, 4 and 5 also appear as document kinds: key(3, c.note1), newest(kind), kind == 4, and SQL with bmod=4. So the same digits mean two different things within a few lines. That is exactly the confusion I want to remove.

The production side is being moved to named page and command values. Grid1_CellChange compares against Page::Invoice, Page::DeliveryNote and Page::InvoiceWithLines. The column-resize range check uses Page::StockList and Page::Cheques. Grid1_DblClick calls Command::EditCard. The ribbon table's old struct is renamed to RibbonCommand so that the name Command is free for the command ids. Once ShowPage and CMBar_Execute take those names, the tests should use them as well. Otherwise the mapping lives in two places and the tests keep teaching readers the raw numbers.

I use kx::Page::DeliveryNote for 3, kx::Page::Invoice for 4 and kx::Page::InvoiceWithLines for 5. I use kx::Command::SaveDocument for 151 and kx::Command::SavedDocuments for 153. I deliberately leave the document-kind integers alone. The bmod values are stored in the database and passed to helpers such as key, newest, addDocument and totalsOfPage(kind). Giving them page names would tie a persisted code to a UI concept. Those values merely happen to coincide with the page numbers today, and that coincidence is not something I want to encode in the tests. A separate naming of document kinds could come later, but it is a different concern.

Numeric identity is the main edge case. Each named value must equal the number it replaces, or a test would silently open a different page or run a different command. This matters most for pages, because the stored column widths are keyed by a row derived from the page; the old code used CurrentPage + 3 and now goes through columnWidthRow. If the names are a scoped enum, any remaining int arithmetic or comparison with CurrentPage elsewhere has to be converted explicitly. The other call sites of ShowPage and CMBar_Execute across the project probably need a look, so no bare int slips through an implicit conversion. The other test file already switches to Page::AccountList, Page::StockList, Command::DeleteCard, Command::EditCard and Command::Help in the same way.

Nothing else in this file needs to change. The assertions stay as they are, including the popup text "Belge kaydedildi...", the older-record warning, the XTSiraNo values and the grid row counts. They are the evidence that the renamed calls reach the same code paths.

For pinning this down, the existing tests are the main guard: they save invoices, reopen delivery notes and drive the saved-documents modal, so a wrong value would show up as a failed comparison. I would also add compile-time checks that the page and command names keep their historical numbers. Page numbering feeds the settings rows for column widths and command ids come from the ribbon table, so a reordering should fail loudly rather than shift stored data.